When a window is closed while an insertion or edit is still in progress, the only prompt available is a yes/no confirmation. That cannot express the three real choices: save first, throw the changes away, or go back to the window. As a result, pending work is either lost or the exit is blocked. The user should be asked with three clear options, and choosing to go back must never lose data.

Today the application's message box handler, mostrarCaixa, returns a bool. Only Confirmacao sets up Yes/No buttons. The result is `caixa.exec() == QMessageBox::Yes`, so every message kind collapses to a yes/no answer. The Mensagens layer's mostrar and Confirmar pass that bool along. To ask about pending edits on exit I need a three-way answer, so the handler's return type becomes int. Confirmacao keeps its 1/0 meaning, and Confirmar now compares the result to 1. For the new kind, TipoMensagem::Pendente, I could reuse the Yes/No/Cancel standard buttons, but their labels don't say what happens. Instead I add custom buttons labelled Gravar (AcceptRole, default), Descartar (DestructiveRole) and Voltar (RejectRole, escape). I map clickedButton() to the RespostaPendente value cast to int, and that case returns early instead of falling through to the shared exec.

In the edge cases, Escape or closing the dialog must land on Voltar. PerguntarPendente also treats any unrecognised value as Voltar, so an unclear answer never discards anything. The test Roteiro handler has to return int as well. It must dequeue answers for Pendente just as it does for Confirmacao, and it needs a Responder overload that takes RespostaPendente. Tests should pin down that Gravar saves the data and closes only if the edit really ended. Descartar should return the window to Consultando mode, and Voltar should keep both the edit and the window open.